Several renderer source files each keep their own private copy of the same VDP facts: the 256-pixel picture width, the VRAM address mask, the 0xD0 sprite-list terminator, and the sprite-overflow and collision status bits. Nothing keeps these copies in agreement, so one could drift from the others. These facts should be defined once, next to the existing VDP constants, and every renderer should use that single definition.

Right now the legacy-mode renderer defines WIDTH, VRAM_MASK, SPRITE_LIST_END, STATUS_FIFTH_SPRITE and STATUS_COLLISION. The mode 4 sprite evaluator has its own VRAM_MASK, PICTURE_WIDTH and SPRITE_LIST_END, and the background renderer has another PICTURE_WIDTH and VRAM_MASK. The header already exports VDP_STATUS_OVERFLOW and VDP_STATUS_COLLISION with the same bit values as the legacy file's private ones. So I can move the width, mask and terminator into the shared header next to VDP_VRAM_SIZE. Then I drop the local copies and point every use at the shared names. I derive the mask from VDP_VRAM_SIZE, as the local copies already do.

The header needs to record what differs between modes. The 0xD0 terminator applies in mode 4 only in the 192-line picture, and the evaluator's check of vdp_display_lines() already enforces that. The overflow bit stands for a ninth sprite in mode 4 and a fifth in the older modes, so I widen its comment instead of keeping STATUS_FIFTH_SPRITE as a second name for the same bit. STATUS_SPRITE_NUMBER and the other mode-specific counts stay local. Output should not change: tests should show pixels, the fifth-sprite number and the list end staying the same in every mode.